When a configured public key is too small for a signing record (its modulus leaves the first of its 256 bytes zero), the stitcher fails with an error that does not name the key file. Users cannot tell which configured key to fix. The error should name the configuration entry and path, as the Grendavale signer already does.

Today `vrl_sign` reads the public key file into `modulus` and goes on to `calc_Np`. A key whose modulus is too short makes Np too long for the header field, and the run stops with a message that names no file. Only the caller knows which table entry it signed with, such as "Public Key1", the SoftFuse key or "Public Key" plus the index digit. Parsing the modulus again in the caller would mean reading the key file a second time. Instead I give `vrl_sign` an optional `uint32_t* modulusBits` out-parameter, defaulting to nullptr so existing callers still compile. It is filled once the key file is read, before `calc_Np`, so the caller still gets the size when signing fails or stops after that point.

The caller can then report a key of at most 8 × 255 bits with its name and path. A size of 0 means either an all-zero modulus or that the key file was never read, and it should produce no such message. Tests should pin down the bit count for a modulus with a leading zero byte, for a partial top byte, and for a full 2048-bit key, and check that the value is set even when the function returns 5.